When a signed result file is changed, replaced or removed after it was recorded, the signed-files check reports it as "arquivo NAME não encontrado", which reads like a missing file. Only one caller re-raises it as a changed-file error, and it does so by matching message text. Every caller and test should get the changed-file error, named by file, directly from the check.

Today `ArquivosAssinados::Confere` throws a plain `ErroExecucao` with number `ArquivoNaoEncontradoSo` and the text "arquivo NAME não encontrado". The results code wraps it in `ConfereAssinados`. That wrapper catches error 53 and rebuilds the text for each path in `Assinaturas()`. On a match it throws `ErroArquivoAlterado`. This is fragile: it depends on the exact wording, and anyone calling `Confere` directly still gets the misleading "not found" message. I'll move `ErroArquivoAlterado` and its constructor next to `ArquivosAssinados`, so the signatures header includes base/erro.h. Then `Confere` can throw it itself, keeping number 53 and the file name. The wrapper goes away, and `GravaResultadosGravados` and `ConfereAposGravar` call `Confere` directly. `ConfereAposGravar` already catches `ErroArquivoAlterado`, so its withdrawal path keeps working.

The disk-refusal path (3043) must stay untouched. Since the new class derives from `ErroExecucao`, existing catches still see it. I'll update the doc comment on `Confere`. The tests should pin down error 53 with the description "o arquivo de resultado b.dad não é mais o que foi gravado" for a file that is removed, replaced by a folder, or rewritten in place.